Several one-line member functions in the wire writer and reader classes put multiple statements on a single line. Examples are the big-endian 16-bit writer and the fixed-width and varchar readers. This breaks the formatting convention that the rest of the codebase is being brought in line with. The result is uneven reading and noisy diffs whenever a formatter runs. These bodies should be laid out one statement per line, in the same style as the other files. Behaviour must stay exactly as it is.

Right now U16BE writes the high byte and then the low byte on one line. U16, U32 and U64 each declare a local, memcpy from Take(n).data() and return it, all on one line. BVarChar and UsVarChar read a length with U8 or U16 and decode Take(n * 2) through Utf16ToUtf8. That is correct, but it breaks the brace-per-line layout that the other touched sources are moving to. Those sources get alignment of trailing comments, one case label per line, and wrapped long expressions. This looks like a project-wide formatter pass, so I'm keeping this file consistent with it.

I'll only reflow the multi-statement bodies into braced blocks with one statement per line. The genuinely single-statement members stay on one line, because the formatter keeps short functions inline. These are U8, U16, U32 and U64 on the writer, Raw, Bytes, the reader's U8 and All. I won't rewrite the readers as a shared template or change the memcpy approach, even though the repetition invites it. This pass is meant to change no semantics, and a refactor would mix concerns.

The things to keep identical are the order of evaluation in the varchar readers: the length is read before Take. The byte order of U16BE also stays: high byte first, then low. Nothing else needs to change. Existing round-trip tests for the writer and reader should pass unchanged. That confirms the encoded bytes and decoded strings are the same, including the zero-length varchar case.